The test helper that answers message boxes in the transfer GUI tests has a name that promises more than it does. It answers every box by pressing one standard button, Ok unless told otherwise, and records the titles and texts it saw. Boxes that offer their own named buttons rather than standard ones are coming into play, and the current name reads as if it already covers them. It should be clear from the name alone that this helper presses standard buttons only. All the existing tests should keep behaving exactly as they do now.

The helper is declared near the top of the test file, under a comment saying it answers every message box with one button and keeps what each box said. Its constructor takes a QMessageBox::StandardButton that defaults to QMessageBox::Ok. It connects a QTimer's timeout to Poll() and starts the timer at 20 ms, so any box that opens while the helper is alive gets answered. Tests then check its texts and titles lists. Nearly every drop, download and delete test in TransferGuiTest creates one, sometimes inside a scoped block and sometimes with QMessageBox::Cancel to refuse a replace or a delete.

The trouble is the name. BoxAnswerer sounds like the one tool for any box, but it can only press a standard button. Once a dialog offers custom buttons added by text, a test author reaching for BoxAnswerer would find it can't press them, or would be tempted to stretch it until it does. I want the standard-button behaviour to carry a name that says so, which leaves room for a sibling that answers custom buttons without either one being the vague default.

One alternative is to keep the name and add a constructor overload that takes button text. I'd rather not. Poll() would then need two ways of finding the button to press, and every existing call site would read the same while the class quietly did more. A separate, clearly named helper for each kind of box keeps each poll loop simple and makes the intent of each test plain. So the work is a pure rename to StandardBoxAnswerer, with the constructor, the default argument, the timer and the recorded lists all left as they are. The comment above the class still describes it accurately, since it presses one button on every box it finds.

Every use has to follow: the plain default constructions, the ones that pass Ok or Cancel depending on `agree` in the replace-confirmation test, the scoped `cancel` and `ok` instances in the delete tests, and the ones created just before calling `data.urls()` in the download tests. Scoping matters in the tests that create one answerer inside a block and another after it. The rename doesn't touch that lifetime, so the first helper still stops answering before the second starts. I should also search the rest of the project for any other reference to the old name, such as a shared test-utility header or another test file. That still needs a look; I'm not going to assume this file is the only user.

The behaviour doesn't change, so no new test is needed for the rename itself. A successful build is the main check that no reference was missed. Beyond that, the existing assertions should still hold exactly. These include the empty `texts` checks after clean drops, the "Confirm Replace Java Application" and "Delete Confirmation" titles, the "Files Downloaded" title reached through QTRY_COMPARE_WITH_TIMEOUT, and the could-not-be-downloaded message.

When the custom-button helper does arrive, its tests should pin down that it presses the named button and records titles and texts the same way. It would also be worth checking that the standard helper still leaves custom-button boxes for the other helper rather than dismissing them by accident.